The typed-text answer windows, in both the plain and the first-aid variant, still differ from how they should look and behave. The question-number label starts in a serif face but switches to sans-serif as soon as its caption length changes. In the first-aid variant, the elapsed-time strip has the wrong name and size, and the two thin empty strips under the help line are missing. In a review, giving the next-question button the focus redraws a verdict that is already on screen.

Today the constructor gives lblPitanje2 a bold serif font, size 12. But TestWindow::ShowQuestionNumber refits the label whenever the caption length changes, and it always uses kSansSerif, so the serif face lasts only until the first question number is shown. Setting the font again in this window would not stick. The layout has to carry the face so that the refit keeps it. I'll set questionNumberFont to kSerif in typedTextLayout. The refit then measures with that face through Canvas::fittingSize.

For the first-aid layout, the elapsed-time strip takes its name from the layout, "Picture6" there, and keeps "Picture4" elsewhere. I then resize that strip and lblProteklovreme. I also add two 15-twip-high strips inside Picture3's container, both at top 240, one 4575 wide and one 2655 wide. The help line's height hides them, so they change nothing visible, but the window's control set should include them. One of them reuses the name "Picture4" inside a different container. I'll check that name lookup tolerates that.

The focus handler is the subtler part. CmdSledecepitanje_GotFocus draws the verdict, and FinishTypedDrawing itself moves the focus to the button in a review when the boxes take none, where the stored verdict is already drawn. A shared helper on TypedAnswerWindow wraps the handler and skips it while a guard flag is set around that one setFocus call. This window, frmRaskrsnice and the 15-sign window all call the helper instead of wiring the handler themselves. A user tabbing onto the button still gets the verdict. Tests should check that the number label stays serif across captions of different lengths, that the first-aid strip names and bounds are right, and that the review focus draws no second verdict.